Organizing does not work when a folder or file name on disk is not valid UTF-8. The interface hands the library root and source path as text. Those paths are then checked and planned as if the text were the real path. The result is that a legacy-named library folder is reported as "not found". A WAV whose name is not UTF-8 is planned to a mangled destination, and its existing copy is never recognized as a duplicate. The plan should find and copy the real files while still showing readable names to the user.

Today `plan_organize` tests `settings.library_root` and `settings.source_dir` directly with `paths::is_directory` and `paths::is_regular_file`. Those strings come from the interface as text. When the real folder name holds bytes that are not UTF-8, the text (with replacement characters) names nothing on disk. The user then gets "Library root not found" or "Source path not found" for a folder they just picked. A NUL inside either string is never rejected, and it would cut the path short at the OS boundary, so the path would name a different folder than the one the user typed.

Per entry, the walk probably yields the real bytes, but the plan throws them away early. `e.filename` is the lossy name. `destination_in` builds the relative path from that lossy name, and `e.destination` is the lossy join. So the duplicate check `length_of(e.destination)` looks at a path that is not the file's real destination. The parent-folder existence check has the same problem, and a copy driven by `e.destination` would write a file with replacement characters in its name.

My approach is to keep two forms side by side: bytes for every filesystem operation, and text for showing. First I call `paths::require_os_path` on both settings so a NUL fails up front. Then I resolve each setting with `files::on_disk(..., files::Absent::Keep)`, which finds the real folder for text that does not match exactly and otherwise keeps the text. Error messages keep quoting the settings text, since that is what the user recognizes. The WAV extension test now runs on the lossy form of the on-disk file name. The name is bytes now, and the extension check wants text.

For each entry, I pass the raw file name to a destination helper that returns both a text relative path and an on-disk relative path. `e.relative_path` and `e.destination` stay text, with the shown destination joined under the settings text root. New fields `destination_on_disk` and `source_on_disk` carry the bytes. The size comparison and the parent-folder lookup switch to `destination_on_disk`, and the folder cache is keyed on it. `new_folders` still records the text parent of `relative_path`, since it is only shown. Converting the text back to bytes at execution time is not an option, because the lossy conversion cannot be undone. The bytes have to travel in the plan.

Several things have to move with this. The index and destination code probably need a variant that takes and returns both forms. The plan entry type gains the two fields. The copy phase has to read `source_on_disk` and `destination_on_disk` instead of the text fields; I still need to check every place that reads `e.destination` or `e.source`. Other callers of the same pattern, such as embedding and the WAV scan, probably want the same lookup for their folders.

Tests should pin down several cases. A library root whose on-disk name is Latin-1 must be found when given as its lossy text. A source WAV with a non-UTF-8 name must have `destination_on_disk` holding the original bytes while `destination` shows readable text. An identical-size file already at the byte destination must be counted in `skip_count`. A NUL in either setting must raise an error. A missing root must still report the text the user gave.